When the generator refuses a target name because it is a symbolic link, the reason it reports stays in English even when the Chinese translation is loaded. Chinese users should see this refusal reason in Chinese, like the other details the kit shows them.

Today `detailTextsInChinese` loads `:/image/tr_zh.qm` and checks, for every registered page class, that the details the kit adds to its boxes come out in Chinese. It does not check the generator's reasons for refusing a name, so an untranslated message there goes unnoticed. The refusal text "The name is a symbolic link." is probably built with a plain `tr` outside any page class, which puts it in the `QObject` context. That means the Chinese catalogue needs an entry under that context. The .ts source needs the entry and the .qm needs regenerating. One other source also sheds its now-unused `QUrl` include.

I am extending the existing test rather than writing a new one, because it already loads the same translator. I query the translator directly with `translate("QObject", ...)` instead of going through a page, so the assertion does not depend on producing a symlink at test time. The source string must match exactly, including the final period. If the entry is missing, `translate` returns an empty string, so the comparison with "该名称是符号链接。" fails plainly.